When a test run's SaveStatsAs, SaveTradesAs or SavePositionsAs setting names a file that does not end in .CSV, the run prints the reason, but the batch still finishes as if nothing went wrong. That export was never written, so the exit code should say so, just as it does for any other file the run could not write. The batch should end with 3, and the runs after it should still run and write their own files. A path that is too long after macro expansion should be treated the same way.

Today CheckSaveAsCsvPath reports "Save%sAs file path must end with .CSV" and returns 0 when the extension is not csv (including when the extension is longer than 15 characters). It does the same with the "too long -- maximum is 260 chars." message when ExpandPathMacros fails. Nothing else happens: the run's result code is left alone. A script driving the program therefore sees a clean exit even though an export it asked for is missing. Writing the log file can already fail with exit 3, so a refused export ought to be classed as that same file error.

The simplest fix is to call SetResultCode(RESULT_FILE_ERROR) on both refusal branches right beside the ReportError call. That keeps the classification in the one place every export kind passes through, instead of having each caller inspect the 0 return. I don't want to abort the run or the batch. The header comment should say that a refused path sets the file error and the run goes on. I assume SetResultCode keeps a worse code if one is already set, and I should check that.

The unit test for CheckSaveAsCsvPath should check three things: a good path leaves RESULT_OK, and both the extension refusal and the length refusal leave RESULT_FILE_ERROR, resetting in between. The program-level test should loop over Stats, Trades and Positions. Each pass runs a bad-named script followed by a good one and expects exit 3 and the exact message. It should also confirm that export.txt was not created and that the later run's later.csv was. The online test comment's wording also gets adjusted from "passed over" to "refused".